The stop level ends a test at the very first reading that falls past it. When the force hovers near that level, as in a slow tear or a noisy release, a single noisy reading ends the test too early. The rest of the curve is then lost, or split into a second test. A test should end at the stop level only after the reading has stayed past it for a while. That time should be configurable from the test setup, default to 20 ms, and allow 0 to keep today's immediate release. A break or the maximum time should still end a test at once.

Today `EndIfDue` checks three things in order. A reading at or below `breakBelow_` is a break. Failing that, a reading strictly below `stopBelow_` is a release at the stop level. Failing that, `elapsed_` reaching `maxTestMs` ends the test on time. The release fires on the first reading past the level, so there is no tolerance at all. `endBelow_` is the higher of the break and stop levels, and it appears to act as a cheap gate: only readings below it reach `EndIfDue`. That gate matters for the fix, because a hold needs to see the readings that go back above the level.

I'll add a `stopHoldMs` setting with a default of 20 and a counter, `stopHeld_`. Each reading past the stop level increments the counter. When the count reaches `stopHoldMs`, the test ends with `StopLevel` at that reading, so the hold's readings stay in the curve, the duration and the mean. While the count runs, I set `endBelow_` to `kNoLevel` so every reading reaches `EndIfDue`. A reading that is not past the level resets the count and restores `endBelow_` to the max of the two levels. That way a running test with no hold in progress pays nothing extra. A new peak already recomputes the levels, and it should also clear `stopHeld_`, since a new peak lies above the stop level.

I considered a hysteresis band instead: a second, lower level the reading must cross. That adds another threshold for users to choose and still ends on one spike past the lower level. Counting consecutive readings fits the detector, which already treats one reading as one millisecond through `elapsed_`. Trimming the hold readings off the result would hide data that was actually measured, so I keep them.

Several edge cases need care. A reading exactly at the stop level is not past it, which follows from the strict comparison, so it restarts the count. A hold of 0 or 1 both end at the first reading past the level. A break during a hold still ends the test immediately, and so does the maximum time, which is why the time check must run after the hold logic rather than in an else branch. Compression works unchanged, because readings are multiplied by the direction sign. `CheckTestSettings` must reject a negative hold or one longer than `maxTestMs`, while allowing 0 and exactly the maximum. `TestSettingsFromSetup` needs to take the value from the setup, and the header comment should describe the rule.

Existing tests shift with the new default. The slow tear now ends 19 readings later, at 964 instead of 945. The activation-level case needs a longer zero tail so the hold can complete. The compression release case and the processing-cycle case should pin a hold of 0 to keep their current meaning. The mean test with a hold of 3 gains two more zero readings, giving a duration of 12 and a mean of 1000/13.

New cases should cover the following:
- Alternating noise and a run of 19 readings past the level, in both directions, do not end the test.
- A reading exactly at the level resets the count.
- A hold of 0 treats an at-level reading as not past and ends on the first reading below.
- A new peak mid-hold restarts the count.
- A break or the maximum time ends the test during a hold.
- The settings round-trip covers the default of 20 and a setup value of 0.